The NFC-e QR code code (format 3.00) decides on its own whether a recipient exists and whether it is named by idEstrangeiro. It also pads the recipient's CPF/CNPJ with its own copy of the rules. The XML writer makes the same decisions separately, so the two can drift. Then the QR code would describe a recipient different from the one in the signed XML. I want the QR code to follow exactly the writer's rules for when the dest group appears, when idEstrangeiro replaces CPF/CNPJ, and how the document is zero-padded.

Today GerarInfNFe writes the dest group when the note has a CNPJCPF or idEstrangeiro, when EnderDest.UF is "EX", or when the model is not 65. Inside GerarDest, from layout 3.00, idEstrangeiro is written instead of CPF/CNPJ when idEstrangeiro is filled or when cPais is neither 0 nor 1058. DestinatarioQRCode in the QR code code repeats both conditions word for word. Its own comment even says it mirrors the writer. DocumentoComoNoXML redoes the CPF/CNPJ padding that wCampoCNPJCPF does. If anyone later touches one copy and not the other, the QR code and the XML disagree silently.

I will pull the two predicates out of the writer as free functions, NotaTemDestinatario taking the whole TNFe and DestinatarioPorIdEstrangeiro taking a TDest. I will declare them in the writer's header so the QR code code can include that header and call them. They are free functions, not TNFeW members, because the QR code has no writer instance; it only has the note. The writer's own VersaoMinima(300) check stays inside GerarDest. It is not part of the shared predicate, since the QR code rule applies to format 3.00 anyway. For padding, I will expose CNPJCPFComZeros from the generator, described as following wCampoCNPJCPF. DocumentoComoNoXML then derives the type from the result length: empty means none, 11 means CPF, anything else CNPJ.

While I'm in GerarXml, FVersaoStr is parsed out of VersaoStr() and, as far as I can tell, nothing reads it anymore. I'll drop it and its member to avoid keeping dead state. That needs a quick search to confirm. The QR code file also no longer needs the validator include once the padding moves.

Edge cases to keep: an NFC-e with no document, no idEstrangeiro and a UF other than "EX" still gets no dest. A model 55 note always gets one. cPais of 0 is treated as domestic. For the helper, tests should pin empty and punctuation-only input giving empty, short inputs padding to 11, 12 to 13 characters padding to 14, longer ones cut to 14, and alphanumeric CNPJs keeping their letters.